The path combo can freeze the file browser. Every time the folder changes it asks for the list of volumes, and building that list asks every mount whether it is ready. A network mount that never answers hangs the UI. Changing folders should never block on mounts.

Today TShellNamespace::Volumes() builds the list from scratch on each call. It starts with "/", then walks the mounts, skipping any already seen, and adds one TShellRoot per root with a label and the drive icon. Part of that walk asks each mount whether it is ready, probably the readiness check on the storage info. Against a dead network mount that call can block. The path combo calls Volumes() on every change of folder, so the hang repeats whenever the user navigates. I will move the walk into a file-local ReadVolumes() and have Volumes() return a copy of a list read only once. That still leaves a possible stall on the first call, but only that one.

I could clear the list when mounts change, or read it off the UI thread, but both need plumbing that nothing asks for yet. The cost of reading once is that mounts added or removed later do not show up until restart. The cached vector holds icons, and icons must not be destroyed after the application object is gone. A plain function-local static would be destroyed at exit, which can happen after that object is gone, so I allocate the vector with new and never free it. The static's initialisation is thread-safe. A test should check that two calls return the same roots, with "/" first.